The skin checker tests and the skin loader tests each keep their own copy of the sample skin description, and each has its own helper for making broken variants of it. The copies have already drifted apart: one gives the labels Tahoma and the other MS Sans Serif, and they place the second hand differently. A fix to one copy does not reach the other. I want both suites to test against one sample skin and to edit it in the same way, so that the two suites cannot quietly disagree about what a valid skin looks like.

Right now the checker test file defines its own kSkinXml and a Broken helper. Broken takes a list of from/to pairs, replaces the first match of each, and flags an EXPECT_NE failure when a fragment is not found. The loader test defines a different kSkinXml, which has an XML declaration, MS Sans Serif label fonts, and the seconds hand at y="76". It also has a single-pair Replaced helper, which it nests to make more than one edit. Each suite is consistent with itself, but nothing keeps the two samples in step.

I plan to put one kSkinXml and one list-taking edit helper, Edited, in a shared header, skin/skin_xml_fixture.h, which both tests include. I am keeping the list form because the checker's ReportsEveryProblemAtOnce needs seven edits in one call, and nesting single replacements would be hard to read. The loader's nested call becomes one Edited call with two pairs. Its single edits become one-element lists. I will base the shared sample on the loader's version, not the checker's, because loader tests like FloatsFollowTheUsersDecimalSeparator depend on its exact fragments, such as position y="76".

Because of that choice, some of the checker's fragments no longer match anything. Its seconds-position edit looked for y="75" and must now look for y="76". It still turns the value into "7,5", so the expected problem should not change, although I should confirm the expected message does not quote the old value. The two font cases that edit the weekday label looked for Tahoma and must now look for MS Sans Serif. One turns it into Papyrus and the other drops the name. The fragment that includes y="52" still picks out the weekday label only, because the other MS Sans Serif labels have different y values. The Arial case edits the Digital fonts, so it is untouched.

There are edge cases to watch. Edited keeps the EXPECT_NE guard, so a fragment I forget to update fails loudly and does not quietly leave the skin valid. That guard is what makes this move safe. Edits are applied in order to the first match, so any fragment that appears more than once must include enough context to be unique. The shared sample also starts with an XML declaration that the checker's copy lacked. The pugixml reader should accept it, but ACleanSkinHasNoProblems will confirm that. That test also now depends on MS Sans Serif not being reported as a font users may lack. The checker's list of stock Windows fonts needs a look to make sure it includes MS Sans Serif. If it does not, the clean skin would start reporting a font problem.

Other changes go with this one. The MSXML test's query table against the royale skin becomes a typed contract suite shared with the native reader. The benchmark's local libpng decode moves into a support helper. Both come from the same push to stop duplicating test scaffolding. The checker file itself needs the new include, the renamed calls and the updated fragments.

For tests, I do not plan any new cases. The existing ones are the proof: the clean skin stays clean under the shared sample, ReportsEveryProblemAtOnce reports the same problem set, the refusal and font cases produce their messages unchanged, and the loader's decimal-separator and defaults tests still read the values they expect. A missed fragment will show up as an EXPECT_NE failure that names the stale text.